The car-table fuzz harness spends much of each run rebuilding the whole executable image byte by byte, even though the input changes only a small stretch of it. Make each run cheaper without changing which executable a given input produces.

Today LLVMFuzzerTestOneInput keeps a static copy of the demo executable. On every input it loops from CarTableOffset - leadBytes to the end of the image. Each byte is set to the demo byte, XORed with the matching input byte, or with 0 past the input's end. Under fuzzer instrumentation, that per-byte loop with its bounds check is a real cost for every run. Yet only the first min(size, exe.size() - start) bytes actually differ from the demo. I plan to restore the tail with a single memcpy from demoExecutable() and then XOR only the covered prefix. That needs <cstring>. std::min probably needs <algorithm>, which still needs a look.

The result has to match the old loop exactly. The tail past the input is plain demo bytes, and longer inputs are clamped to the image's end. The expression exe.size() - start assumes start does not exceed the image size, but the old loop did not assume that. Relatedly, compareCars should test the cheap byte inequality before calling fieldAt. A test should confirm that short, exact-length and over-long inputs all yield the same image as before.